CheckBox still handles its markup attributes through its own hand-written SetAttribute override. It matches names by gluing a prefix, a state word and a suffix together on every call, and passes anything it does not recognise on to the button. Button, Label and Control are moving to declared attribute vocabularies, so a check box's accepted names cannot be listed or looked up the same way. The check box should declare its vocabulary on top of the button's. Every existing name and its effect, including how an unresolvable selected text colour behaves, must stay exactly as it is.

Today CheckBox::SetAttribute walks an if/else chain. It handles "selected" itself. Three families of per-state names go through a helper, StateOfSuffix. For each call that helper builds strings like prefix + "normal" + suffix for the four states and compares them with the name. It returns the state index or -1. After those comes "selectedtextcolor". Anything left over falls through to Button::SetAttribute. This works, but the vocabulary only exists as control flow. Nothing can ask a CheckBox which names it accepts. Meanwhile Control now has word tables for alignment, states and cursors, and Label is dropping its own chain, so CheckBox is the odd one out.

I want a static Attributes() that returns an AttributeTable<CheckBox, Control>. It chains to Button::Attributes() as its parent and is exposed through a GetAttributes() override in the header. The table spells out all fourteen names literally. That makes the vocabulary greppable, and it replaces the fall-through with an explicit parent. I considered keeping StateOfSuffix and generating the entries in a loop. A literal list is easier to read, though, and it matches how the other tables are being written. The cost is a handful of near-duplicate lambdas, and I think that is acceptable.

Each lambda should call something narrow instead of poking at the arrays directly. So I add private SetSelectedImage, SetSelectedForeImage and SetSelectedColor, each taking a ControlState. Each does exactly what the old branch did: assign the image, or run ResolveColor into the slot, and then Invalidate. The lambdas are defined inside a member function, so they can reach these private members. For "selectedtextcolor" the lambda keeps the old behaviour exactly. It stores the result of ResolveColor into selected_text_color_set_, so a colour that does not resolve clears the flag. That is easy to lose in a rewrite, so I'll leave a comment on it.

Since the per-state entries now pass kStateNormal and its siblings, the three getters should take ControlState instead of int32_t. That means GetSelectedStateImage, GetSelectedForeStateImage and GetSelectedStateColor. I keep their range check on state, because a caller can still hand in an out-of-range value. Their fallbacks call GetStateImage, GetForeStateImage and presumably the ordinary colour getter with that state. Those still need a look to confirm they accept the enum cleanly. Callers elsewhere that pass plain integers will need checking too.

Some cases need care. "selected" still means true only for the exact value "true". Names must match exactly, as before. "selectedtextcolor" has no state word in it, so it never collided with the suffix patterns and still doesn't. Whether ResolveColor writes the slot when a colour fails to resolve is its own business, and I leave the selected colours' behaviour there to it, as before. The header comment changes to say the vocabulary sits on top of the button's.

A test should set each of the fourteen names and check that the matching slot or flag changes. It should check that "selected" with "false" deselects. It should check that an unresolvable "selectedtextcolor" leaves no selected text colour in effect. It should check that a button or control name such as "text" or "bkcolor" still takes effect on a CheckBox through the parent table. It should also check that listing the check box's attributes includes both its own names and the button's.